When a folder is passed as a scheme, kolbrin-cli says "Die Schemadatei "%1" kann nicht gelesen werden." That sounds like a permissions or I/O problem and hides the real mistake. It should say plainly that the name is a folder and not a scheme file, so the user can fix the argument.

Right now reading a scheme reports every failed read other than a missing file in one way, so a folder and a truly unreadable file produce the same German message. I am splitting the read result into distinct faults: missing, unreadable, folder, pipe, device, socket, too large and out of memory. Each gets its own text, and a folder becomes "\"%1\" ist ein Ordner und keine Schemadatei." This is better than a special check in the CLI for folders only, because the scheme reader is where the kind of file is known. One place then covers every command and every odd file type. Writing needs care too. A folder target is left for the save to fail with its own reason. An unreadable or oversized existing file still refuses the write so its other content is not lost.

The existing tests that expect the old message for a folder must change. That covers the modern CLI errors_data row "check: a folder" and the older TestCli "show of a folder" row. Both should now pin the exact folder wording, with the path quoted and the "kolbrin-cli: " prefix and trailing period unchanged. The other file kinds need tests of their own, in a separate hostile-input suite.